SetBeatInfo currently waits on the player's parameter lock, so a host's audio or clock thread can stall for the length of a frame. Beat info should reach playback without the caller ever waiting for a frame, while bar-phase stepping stays exactly as it is today.

Today Player::SetBeatInfo takes paramLock and calls playback_.setBeatInfo directly. paramLock is held for the whole of ProcessOpenGL, so a host clock thread calling in mid-frame blocks until drawing finishes. The Playback header documents setBeatInfo as "any host thread, paramLock held". I mean to have SetBeatInfo post only the bar phase into a lock-free inbox. runFrame then takes it under paramLock after takeResults and before applyFrameControls, and beatState() takes it the same way, so it loses its const. The tempo is already ignored, so passing 0.0 is fine. The header comments on the step order and on setBeatInfo have to say the phase now comes from the Player's BeatInbox.

Posting and taking one phase keeps only the latest value, so intermediate phases between frames collapse. That matters most when a jittering clock dips back over the bar line. A test should feed phases like 0.99, 0.01, 0.99, 0.01 near a boundary with Beats "4" and check that this gives exactly one step there and the next step only at the following bar.